Today FactorSearch can mine and evolve formulas one at a time. Each formula is judged on its own, so the winners tend to be near-copies of one another. That makes them of little use together. We need a way to grow a small set of formulas whose linear combination predicts returns best, with redundant, highly correlated candidates turned away. We also need a way to combine an existing set with weights. Both should be reported by describe() with their parameters.

This file holds the constexpr parameter tables that drive each FactorSearch entry point. kEvolve, for example, lists the breeding knobs such as tournament, the p_* probabilities, parsimony, init_depth, max_depth and seed, then kJobs, executor and progress. The binding code passes a table to def_entry when it registers an entry, and describe() reads the same tables. So a new entry needs its own table here before anything else can refer to it.

For pool I build a table with the same shape as evolve's: the shared kData1, kPrice1 and kZz500 entries, then a required size as a Whole with a minimum of 1, then kLegs and the evolve-style breeding parameters with the same defaults. A pool only makes sense with real members, which is why size has no default and is at least 1. On top of those come max_correlation, with a default of 0.7 and left as Any so the C++ side can check it, and a directory parameter. I considered reusing kEvolve with entries appended. A constexpr std::array cannot easily be spliced, and the parameter order matters for positional calls, so I write the table out in full. combine is simpler: a pool, the data, zz500 and optional weights. It needs no prices because the factor market gets an empty price frame.

Beyond this file, the binding file has to register pool and its worker entries, and describe() has to list both new tables. A test should check that describe() reports the new parameters in this order with these defaults. It should also check that a size of 0, or a probability outside its range, is rejected before any search starts.